Users on metered mail links cannot see how many mail bytes the cache costs them. Nothing records how many bytes of mail brought each cached row. Nothing keeps a per-day count of bytes sent and received. The listings cannot show either figure. Each cached row should carry its mail cost. A per-day tally of bytes out and in should persist in the cache file. Listings should show each row's cost and a total over every matching row, and the figures should read in B, KB, MB or GB. Existing cache files of either earlier layout must open, upgrade in place and keep every row.

Today the cache file is a CacheEntry table of row bookkeeping and a CacheContent table of page bytes. A view, Cache, joins them back into one row for other tools, and INSTEAD OF triggers let those tools write through it. The last layout change added ContentType. A file made before that gains the column when opened, and the view and triggers are dropped and made again to show it. The test for this, PreviousLayoutIsUpgradedInPlace, loads the single fixture cache-previous-schema.sql and checks that rows, bytes and the new column survive.

I want a MailBytes INTEGER column on CacheEntry. It stays NULL when no lean reply recorded a cost, so "not counted" stays apart from a real zero. I also want a small MailTally table keyed by Day with BytesOut and BytesIn. The schema becomes a list of added columns, each with its type. On open, any column a file lacks is added, and then the view is rebuilt once. I prefer this to a second one-off upgrade script chained after the ContentType one. There are now two earlier layouts: one without ContentType or MailBytes, and one with ContentType but no MailBytes. A file of the middle layout must gain only MailBytes and must not fail on a duplicate ContentType. A column list handles both cases uniformly. The view and its triggers need MailBytes in the select, the insert column list and the update. Otherwise tools writing through Cache silently drop it.

The upgrade test therefore becomes parameterised over two fixtures, named Untyped and Typed. For the typed fixture, I check that its existing http://typed.example/ row keeps text/css. The row count after the tool inserts is 6 rather than 5, because the typed fixture has one more row. The tool insert used the URL http://typed.example/ before, which would now clash with the fixture's row. I rename it to http://tally.example/ and pick the two rows by exact URL. I assert that no old row has a MailBytes value. I also check that inserts and updates through the view with and without MailBytes land correctly. Finally, I add to the tally on the upgraded file and read it back. That proves the tally table is created on an old file too, not only on a fresh one.

For the tally, AddMailBytes(db, out, in) adds to today's line and TodaysMailBytes reads it. The test seeds a line for another day to make sure it is neither added into nor read as today. It also closes and reopens the file to confirm the figures persist. In the mail worker, a failure to add to the tally is caught and ignored. It is a figure for display and must not abort taking a mail.

Formatting gets its own pure functions. MailBytesText shows bytes up to 1023, then KB, MB and GB, with one decimal below ten and none from ten up. MailTallyText produces the "today's mail: … out, … in" line for the start-up block, tray tooltip and status lines. The test pins the boundaries: 1023 B, 1.0 KB, 1.5 KB, 10 KB, 999 KB, 5.1 MB and 3.0 GB.

The browse recordset needs an optional m_mailBytes per row, and Totals needs a mailBytes sum over every row the filter passes, not only the window. The test sets a window of two over three matching rows, with a fourth row excluded by the pattern. It expects the rows "http://a/ 1000" and a bare "http://b/", a total of 3 rows and 1234 bytes, so the excluded row's 50000 does not leak into the sum. The local pages and their tests probably need to show these values too.